When the studio reloads a module that changed on disk, it stalls. The whole song is replayed and its sound rendered before the window answers again, so editing music in a long show freezes the studio for a noticeable time. We want the studio to stay responsive while the new song is taken in, with the old song playing on until the new one is ready. We also want clear word of how the reload went: that it failed and the old song plays on, that the file held the same song and nothing was replayed, or that it finished and how long it took.

Today reload calls reloadReplaySong and treats its result as a plain success or failure. On success it runs mapSong and takeSound, which hand the fully rendered song audio to the device. After that it always calls refreshReplay, even when only the module changed. The time spent is therefore all of it spent inside reload. The "reloaded … in N ms" message only measures that blocking work.

In the new model the replay records in the background, fed a time budget from the main loop, and the sound works from takes. That means reload can no longer report completion itself. I make reloadReplaySong return a three-way SongReload. Failed reports the error with "; the previous one plays on". Unchanged reports the module with "(the same song: nothing replayed)". Otherwise it calls mapSong and remembers in a file-local ModuleReload that a reload is running, when it started and the module's path. A new checkReload, called from the loop on every pass, waits for replayReloaded and then says how long the reload took and calls swapSound. swapSound itself holds off until the new take has rendered far enough ahead. refreshReplay now runs only when images changed.

Scripted runs have no background loop driving the recording, so there I finish the replay reload at once with finishReplayReload and call checkReload right away. The message keeps coming out the same way in both modes. A test should pin four things. A byte-identical module reload reports "the same song". A failing reload leaves the old song playing. In script mode the "reloaded … ms" message comes out synchronously. An image-only reload still refreshes the replay.